Tests for sample import can now only read sound files; they cannot write them. The importer is gaining mix-down of several channels and gain, and exercising that means writing multichannel integer and floating-point files of chosen formats and rates from within the tests. Also, the check that a failing command prints exactly one "zel: ..." line on stderr, with nothing on stdout and a non-zero exit, lives privately in one test file. Other test files need the same check. Both should be shared test helpers.

The shared test helper source already wraps libsndfile for reading through readAudio, but it has no matching writer. The one-line error expectation sits in an anonymous namespace inside the error test file, so no other test can use it. The importer now reads through doubles whenever it mixes down or applies gain, and quantises the result. Covering those paths needs inputs with more than one channel and with float or integer encodings, written at run time instead of kept as fixtures.

I'll add a writer that takes a path, an SF_INFO format code, a channel count, a rate and interleaved samples. It comes in two overloads, one for ints left-justified in 32 bits as sf_writef_int expects, and one for floats. Both forward to a single template in an anonymous namespace that picks sf_writef_float or sf_writef_int with if constexpr, so the SF_INFO setup is written once. I'll use ASSERT_NE on the opened handle so a failed open fails the test with sf_strerror and returns from the writer. That works only in a void function, and all of these return void. The helper source therefore needs gtest included. I also need to check that std::is_same's header comes in, probably transitively. The frame count is the sample count divided by channels, so callers must pass whole frames.

I'll move expectOneLineError into the helpers unchanged and declare it, along with the writers, in the helper header with short comments. The error test file then drops its private copy and relies on "using namespace tooltest". Tests built on these helpers should cover several things: that a stereo file mixes down to the mean, that gain scales, that float input quantises to the target bits, and that unshaped integer input passes through exactly.